Quote replies are written to the debug log in full. A reply can reach megabytes, and writing it blocks the window while it goes to the log. The log should keep only the start of each reply and say how long the reply really was when it was cut.

Today ParseYahooCsv and YAHOO_IndexScanJson each pass the whole reply to WriteLog("%s"), and the raw socket path logs every received chunk of a quote check. With the receive buffer allowed up to NETWORK_REPLY_LIMIT, that can mean megabytes of logging on the window's thread. I want one shared cap, so I'm putting LOGGED_REPLY_HEAD (4096 bytes) next to WANTED_MAX in this header, together with a LogReplyText helper. Both parsers then call the same code instead of each trimming in its own way. The raw receive path also needs the constant, because it can only log the head across chunks by tracking how many bytes came before.

There are a few edge cases. A NULL reply is logged as empty text, as YAHOO_IndexScanJson already does. A reply of exactly 4096 bytes prints whole with no length note. A longer one prints the head and then the full byte count. A test should pin these three cases down: NULL, exactly 4096 bytes, and 4097 bytes.